The forum and Discord posts built from the weekly digest take team and player names and the commissioner's Message as they come. A "[" in them can open or close a forum tag, and a pasted Message or website can run to a million characters, which produces thousands of chat messages. Long lines are also cut in the middle of words. A day heading can end a message while its lines land in the next one, and the website can arrive as a message on its own. The posts should read as typed, stay a sensible size, and split cleanly.

Right now the Discord side breaks a digest into parts. Each part has a head and a body, and the website gets a part of its own at the end. cutLine cuts any line too long for a message purely at character boundaries, so a long Message splits mid-word. Nothing stops the splitter from closing a message just after a heading, and nothing keeps the website with what comes before it. writePosts takes the Message through codePageToUtf8 and the website straight from readDigest, with no limit on size. The forum post probably also writes names and the Message with no treatment of "[", so "[b]", "[/code]", "[url=…]", "[img]" and "[*]" inside them become live tags.

For the forum, I want names and the Message to stay text. A zero-width space after a "[" that comes before a letter, "/" or "*" leaves the text reading the same but opens no tag. fenced() already does the same kind of thing for code fences. A bare "[" or "[1]" has to stay exactly as typed. That is narrower than escaping every bracket, which would clutter ordinary text.

For Discord I'll mark the website part so it never stands alone, and keep a heading together with its first line. cutLine should end each piece at the last space that fits and drop that space. Only a word longer than a whole message falls back to a character cut. In writePosts I'll bound both the Message and the website. Anything over a few thousand characters is cut and followed by a note saying it was cut and at what length. The cut goes at the last space if that space is near the end, and otherwise at a character boundary, so a single giant word still gets cut. Cutting there, before the post is built, keeps the number of messages small without the splitter itself needing a cap.

The edge cases are these. Limits fall at every residue, so the test should sweep the limit in odd steps. Multi-byte characters must not be torn, so counting goes through chatLength. A results header with no date after it should give no day, and so no heading. A "[" at the very end of a string is left alone. discordEscape has to cover a crafted link with "]" and "@everyone".

The tests should pin these down. The first is exact forum lines with zero-width spaces inserted into a result line, a leader label and the Message, with the harmless "[1] [ x" left untouched. The second is that across many limits no message ends on a "**" line, the Message's words join back to the original in order, and the last message holds more than the website. The third is that a blanked date leaves one day. The fourth is that a million-character website and Message give at least three but fewer than seven Discord files, and that the forum's first line ends in the cut note after "many" or "words" and stays under a little over 4000 bytes.